When the command editor writes a unit's orders back, it silently overwrites any orders typed for that unit in "Zugvorlage" after the editor was opened, and that work is lost. The player should instead be asked whether to take the template's lines into the editor, overwrite them, or cancel.

Today Button1Click validates the editor's orders and calls commandeditor::writeBack straight away. That replaces the lines after the unit's header, whatever they hold now. ListBox3DblClick opens the editor and only records editorLineCount_. Nothing remembers what the template's orders were at that moment, so a later edit in "Zugvorlage" can't be told apart from the editor's own text. I'll store the unit's template orders in a new QStringList, editorOpenedOrders_, when the editor opens. I'll also reset it after every write-back and after taking the template's lines. Before writing, I ask only when two things hold: the template differs from what the editor is about to write, and it also differs from the snapshot taken at opening. If the template already equals the new orders, nothing is lost.

The header gets a Chooser callback returning a button index, kept in choose_. The window wires it to a dialog, so the controller stays free of widgets. If no chooser is set, the answer is treated as cancel, so orders are never dropped silently. Tests should pin down three cases: no prompt when the template is unchanged; overwrite proceeds; take-template refills Memo1 and skips the write-back.